The batch tile calculation only understands LV03 coordinates. When someone enters an extent in LV95 (the seven-digit Swiss coordinates, e.g. x 2672500 / y 1253881), it should find the same tiles as the matching LV03 extent and show "(LV95)" next to the top-left tile number. An extent that mixes LV03 and LV95 values should be refused with a clear reason, starting "Der Ausschnitt liegt teils in LV03- und teils".

Today the setup step prints the x/y ranges, the shapefile, the top-left tile ("Ecke links oben: Kachel Nr 109111") and the tile list. With the Calculate button it rejects extents whose top-left corner lies outside the grid, extents that are swapped, and extents covering too many tiles. LV95 values differ from LV03 by fixed offsets, 2,000,000 on x and 1,000,000 on y. So an LV95 extent probably lands outside the grid now, or mixed with LV03 values it looks like a huge or swapped area. I plan to detect the system from the magnitude of the values and subtract the offsets before the tile lookup. I will not add a separate option for the coordinate system, because the numbers already tell which system is meant.

Edge case: if x is LV03 and y is LV95, or the other way round, I refuse the extent with its own reason. I must not let it fall through to the "more tiles" or "swapped" checks. Tests should pin down three things. The pure LV95 extent returns -1 on setup. The tile line reads "Kachel Nr 109111 (LV95)" with the same list "1091-11,". The mixed extent {672500, 672659, 1253881, 1254000} makes Calculate return 0 with the new reason. The wording of that message still needs a check wherever the reasons are defined.